The fake character server used by the tests no longer behaves like the program's own server. The real server now reports that a character stops being idle when a request starts, reports it idle again only after its last request has run, and sends no idle report when that last request hid the character. The fake reports idle only around speech and reports a hide on its own, so tests cannot show that an idle character which gets hidden is actually put away. The fake should report what the real server reports.

Right now the fake only talks to the sink in two places. When reportIdle is set, Speak queues an Idle(false) and then an Idle(true) that also adds "Idle" to the call log. Hide queues a VisibleState(false, 2). Show, Play, Think, MoveTo and the rest just log the call and hand out a request id. That made sense while only speech mattered to the program's idle logic. The real server has since changed. Character::Complete now skips the idle timer when the request that just ended was a hide and the character is no longer visible, and the sink interface says a queue ending with Hide reports no idle. Without that, the program would count its idle ticks again from zero after hiding the character and never unload it. The fake would keep the tests blind to exactly that.

So I want every request to go through one place, Request, and have it model the queue. If the character is idle, it marks it busy and queues Idle(false). It then counts the request as running and queues a completion that reports visibility changes only on a real transition: Show on a hidden character, Hide on a visible one. The completion lowers the count, and only when it reaches zero, the request was not a hide, and reportIdle still holds, does it mark the character idle, log "Idle" and report Idle(true). Each request's end is a separate notification on the loop, so requests asked earlier finish first, the way the server's queue runs them. I considered patching Hide alone to skip an idle report, but Show, Play and MoveTo also end in idle on the real server, and a piecemeal fake would drift again.

The state these completions read (idle, visible, running, reportIdle) goes into a shared_ptr that each queued lambda captures, rather than living in the object. A notification can still be pending when the character is unloaded or loaded again, and it must not touch a dead object. reportIdle stays as a public name for the tests, but it becomes a reference into that shared state. A test that flips it after queuing requests then affects the completions still to come. With reportIdle false, the character still reports Idle(false) when a request starts but never comes to rest, which fits a voice that hangs.

Edge cases: the character starts idle and hidden. A second Show on a visible character and a Hide on a hidden one report nothing. Several queued requests give one Idle(false) and at most one Idle(true). Because "Idle" is now logged after any last request except a hide, existing tests that compare exact call lists after Show, Play or MoveTo probably need a look.

For tests, the six-then-seven-tick test should wait for the hide's report (StopSpeaking) before the next tick and check that AgentIdleTicks is still 6, so the seventh tick unloads. A second test against the program's own server with the shipped character should pin the same thing down end to end. It uses another server's request that ends after the hide as a clock, to prove no idle report for the hidden character arrived in between.